Today the show can only play at 16:9 or taller. `--mode` rejects anything wider, such as an ultrawide desktop. Full screen always switches the display mode. Resizing the window stretches the viewport, so the picture gets distorted or degenerates.

I want three things. Wider windows should show the 16:9 picture with bars. Full screen without a size should cover the desktop as it is. Alt+Enter and F11 should toggle full screen while the show keeps running.

Right now `openDemoWindow` takes a size and a fullscreen flag. In full screen it always sets `SDL_WINDOW_FULLSCREEN` and then switches the display mode. After that the viewport is sized to the window directly. Because the picture is tied to the window, `--mode` has to refuse anything wider than 16:9, and a resize rebuilds the viewport from the new size. That is why a height of zero collapses it to one row. I want the show's picture to stay as it was opened: the window's size, or the 16:9 part of a wider window. When the window differs, the picture is drawn apart and copied in with bars at swap time. That is simpler than re-deriving projections on every resize, and the letterbox computation can then use the picture size written back into the settings. I'll add an `atDesktopSize` parameter that picks `SDL_WINDOW_FULLSCREEN_DESKTOP` and skips the mode switch. Alt+Enter and F11 use the same desktop fullscreen, so nothing gets reset. I also need `SDL_WINDOW_ALLOW_HIGHDPI` and the drawable size, because a scaled desktop gives more pixels than were asked for.

Edge cases:
- Key repeats must not toggle.
- Recordings and benchmark runs should be the picture alone, so the caller shrinks the window to it.
- The cursor hiding has to follow each toggle.

For testing, I'll expose `demoPictureApart` and `composeDemoWindow`. A test should check that a resize keeps the viewport at 640x480 and the projection unchanged, with the picture drawn apart. Back at 640x480 it should be drawn directly again.